The archive end-to-end tests synchronise on the screen going quiet after an archiver starts. They also still assume that keys typed while an archiver runs belong to it. The program now holds those keys and passes them to the panels, in order, once the archiver is done. So a quiet screen no longer means the work is finished. Checks that follow can then read a half-updated archive, or the next key lands at the wrong time. Each of these tests should wait until the started work is over and the panels take keys again before it goes on.

Most of these tests follow the same pattern. They press Enter on an extract, move or delete dialog. They wait with Eventually until a file appears or a member leaves the archive, then call host->WaitQuiet() before the final EXPECTs or the next keys. WaitQuiet only says the screen has stopped changing. An archiver can be silent for a while and still be running, for example while it rewrites the zip or 7z after the member it reported. The same holds for a move that has written the copy but not yet removed the member. Under the old behaviour the tests also had to step around keys that the archiver swallowed. The F8 comment and the retry loop in StillAnswers in the neighbouring file both reflect that.

With keys now queued and handed to the panels after the run, the right thing to wait for is the panels being back: the work is done, no question is open, and a key reaches the panel. The neighbouring file already reduces StillAnswers to PanelsTakeKeysAgain(). Probably that helper sits in the shared fixture, and I still need to look at how it decides the panels are listening. I use it here in place of every WaitQuiet. I also add it after each Eventually that watches only the first sign of success, so the checks after it see the archive's final state and the run has ended before teardown. That covers the 7z move, the zip with shell-like names, the overwrite tests, the tar members named like options, and the two refusals in the unwritable-names test, right after the message is Gone. I prefer this to longer WaitQuiet timeouts or more polling on file contents. Those only make the race rarer, and they say nothing about whether the next key will reach the panel.

The F3 test needs a separate change. To close the viewer it sent Key("Esc"). Key probably expects some reaction from the panel, which leaving a viewer does not give in the same way. I send the raw Esc with host->PressKey, then wait for PanelsTakeKeysAgain before checking that the temporary folder is still there. That way the check runs against a settled state, not against the viewer half closed.

The case in ArchiveListNamesE2E has a branch. When a member's name is refused, a message box stays open. A helper that requires no question left open would then never succeed, so I cannot use it there. In that branch I WaitFor the row under the message to carry names[0], because that line may be drawn after the message title. The old code read it once after WaitQuiet and could be early. When nothing is refused, the run ends silently and PanelsTakeKeysAgain is the right wait before comparing the output folder. The later replace and F8 rounds in that test take the plain swap.

The F8 comment about zip's own keys is now false. I rewrite it to say that the panel lists the archive read again once the deletion is done, and that the following End walks that list. The WaitFor itself stays as it is.

What the tests then pin down is this: after an archive operation the program returns to a state where keys go to the panels, and the results on disk are final by that point. The ArchiveHeaderForms, ArchiveBrowsing and TemporaryFolderSweep tests get the same swap so that no test still relies on WaitQuiet for this.